Holding Space, Return or Enter a bit too long in the rising-tone hearing dialogs can still mark more than one tone as recognised. Today only key events that say they are auto-repeats are ignored, but on some systems the keyboard's auto-repeat arrives as release/press pairs that are not all marked as repeated. A held key must count as exactly one press, however the platform reports the repeat, while a real second press is still accepted. This matters because a skipped tone spoils the test result. The existing test for held keys should cover this reporting as well.

Right now CToneDialog installs itself as an event filter on every child in showEvent and also overrides keyPressEvent. The filter swallows KeyPress and KeyRelease events, and keyPressEvent KeyPress events, whose isAutoRepeat() is true, for Space, Return, Enter and Select. So the whole defence rests on the repeat flag. When a platform sends auto-repeat as a release immediately followed by a press, with the same time stamp but the flag not set on every pair, the unmarked release and press go through: for Space the button clicks on that release, for Return and Enter the default button probably reacts to the fresh press, and Run().Current() moves on by more than one.

I want to move this logic out of the dialog into its own object, CHeldKeyFilter, which the CToneDialog constructor creates with the dialog as parent. That removes the showEvent, keyPressEvent and eventFilter overrides from the header and source and the local IsPressKey helper along with them, and the header comment now points to the filter instead of speaking only of auto-repeat. A separate class keeps the state it now needs, which is the time stamp of the last release per key, in one place instead of spread over dialog overrides. The rule I plan is that a press sharing the time stamp of the preceding release of the same key is a repeat whether or not it is flagged, while the flag is still honoured when it is set. What happens to Select and how the filter reaches the focused control I still need to check while writing it.

The test should send all three keys the same way: a first press, then six release/press pairs 40 ms apart where the repeat flag alternates between set and unset, then a final release, and expect Current() to grow by exactly one per key, printing the key on failure. Space needs its text set so QPushButton treats it properly. Each key starts 100 ms after the previous key's final release, so a genuine new press with a new time stamp must still count.